The generated scoring SQL passes a NaN or infinite numeric input straight into the linear combination. A row holding such a value therefore gets NaN or infinite scores. Elsewhere, for example in the crossproducts, a NaN or infinity already counts as missing. Scoring should treat it the same way: any row with a non-finite numeric input should get null scores, on both PostgreSQL and SQLite. The tests that check the statement text should say the same thing, and there should be a check that an infinite input gives a null score.

Today `standardised` wraps each input in `cast(converted(...) as double precision)`, optionally subtracts the mean, and optionally divides by the scale. Nothing in that path handles a non-finite value. On SQLite, an input of 9e999 is an infinity, so it flows through the arithmetic and the score for that row comes out infinite. Our existing `notFinite` helper only gives a predicate, and that is the wrong shape here: I need an expression that keeps the value when it is finite and turns it into null otherwise, so the null propagates through the sum. A case expression built on `notFinite` would work, but chained `nullif` calls are shorter and read more clearly in the generated text.

I'll add `finiteOrNull(Dialect, x)` next to `notFinite`. On PostgreSQL it applies `nullif` against 'NaN', 'Infinity' and '-Infinity' cast to double precision. On SQLite it applies `nullif` against 9e999 and -9e999 only, because a NaN is already stored as null there. I apply it only when the type is `kTypeNumeric`. Dates and times that have been converted to days or seconds can't be infinite in the usual case, so there is no need to clutter their text. The header comment describing the inner view should also say that NaN and infinity become null.

The text tests need updating for the new inner cast, both the bare form and the parenthesised one for centred inputs. I'll also add a row test: clear the output table, insert a row with 9e999 in x1, run the statement, and assert that f1 for that id reads back as NaN, which is how the test helper probably reports a null double.